Several dt2pcap behaviours cannot be tested today. I want tests to cover three cases. The first is an interrupted conversion, which must end by the signal and leave the folder as it was. The second is standard output opened for appending onto the input capture, which must be refused and the input kept. The third is unwritable standard output for --version and --help, which must be reported as a failure.

The test fixture wraps RunCommand and RunCommandOnTerminal. Run passes only args, env and an optional stdout path, so a test cannot ask for standard output to be opened in append mode. RunOnTerminal starts the program and waits, so a test cannot act while the program is running. To check that `-o -` with stdout appending to run1.DT is refused, Run needs an `append` flag that it forwards to RunCommand, defaulting to false so existing callers are unchanged. To stop a conversion partway, RunOnTerminal needs a watch callback that takes the child's pid and what the terminal has shown so far. I forward it to RunCommandOnTerminal and default it to an empty std::function. The underlying helpers probably need matching parameters, which I still have to check.

A callback suits the signal test better than a fixed sleep. The test can send SIGINT, SIGTERM or SIGHUP as soon as the first '%' progress report appears, so it does not depend on timing. The test should check that the signal was actually sent and that the exit code is 128 plus the signal number. It should also check that the earlier big.pcap is byte-identical and the directory listing is unchanged. The append case should leave run1.DT untouched and print the new "standard output: it is the capture file being converted" message.